The frame rate the recorder reports drops whenever exposure adjustment or storing a frame is slow, so it reflects our own processing rather than the camera. It should report how fast the sensor actually delivers frames, so users can trust it when tuning capture settings.

In `Recorder::acquire`, each frame passes through `adjustExposure` and `store->add` before I take `Clock::now()` into `done`. `done` then serves both as the baseline when `number == 1` and as the endpoint for `elapsed`. So `frameRateMilliHz_` measures (number - 1) frames over a span that includes rendering and storage time. Any slowness in those steps shows up as a lower sensor rate. The loop already holds `end`, which is probably the time the frame was delivered. Measuring from `end` for both the baseline and `elapsed` ties the rate to delivery and leaves our own work out. I'll keep a short comment saying that, and drop `done` entirely rather than take a fresh reading.

The rest of the calculation stays as it is. An error from `store->add` still breaks out before the rate is touched. The first frame sets the baseline, and the `number > 1 && elapsed > 0` guard still prevents a division by zero. I still need to check that `end` is set for every frame, including the first, before this point. A test should make `store->add` artificially slow while frames keep a fixed delivery interval, and assert that the reported rate matches that interval rather than the slower pace of storing.